Pressing Delete or Backspace on the canvas only deletes the selected elements when the Select tool is active. With any other edit tool, such as Add, the key does nothing. Deleting the edit selection should be a single Edit ▸ Delete command that works from the menu, the toolbar button, Delete and Backspace, whatever tool is active.

Today GridCanvasView::keyPressEvent hands any key it did not take to the active tool's keyPressed. Only SelectElementTool overrides it. It checks for Delete or Backspace and a non-empty edit selection, calls model().deleteEditSelection(), clears m_groupDragAnchor and m_groupDragCurrent, and repaints. So the shortcut depends on which tool is active, while the window's Edit ▸ Delete does not. That means two paths to one command, and they disagree.

I'll drop the tool-level hook entirely: the keyPressed override, the virtual on the tool base class, its QKeyEvent includes and forward declaration, and the dispatch in the canvas. The canvas then passes the key on to QWidget::keyPressEvent so the window's action can take it. Clearing the drag anchor after a delete probably still matters, so I should check that cancel() or a model-change handler covers it. The window's action probably also needs Backspace as a shortcut, which I still need to confirm.

The CanvasInput test for tool-specific deletion goes away. The window test should press Backspace on the canvas with the Add tool active and expect every element gone and the window marked modified.